The test FTP server can only act as a server that has no REST at all: it drops REST from FEAT and refuses it. Real servers sometimes announce REST STREAM and then answer a restart with an error. The downloader has to handle that case by fetching the file again from the start and warning the user, but there is no way to test it. The fake server should be able to switch into this mode from a chosen point in a test.

Today the embedded Python pyftpdlib server takes six arguments: root, port file, cut file, command log, scratch folder and the norest marker path. In on_connect, if the norest file exists, the handler removes REST from its proto_cmds. Connections made after RefuseRest therefore never see REST in FEAT, and the client correctly decides that it cannot resume. The other failure has no counterpart: a server that advertises REST and then rejects it. The client now tracks this through LastWasRestRefused, and the download test wants a case where the next run asks for a restart, gets refused, logs "The server refused to resume …" as a warning and fetches from offset 0.

I'll follow the norest pattern and use a marker file, badrest, passed as a seventh argument. That way the test process and the Python process share state without a control channel. Unlike norest, I won't check it at connect time. I'll override ftp_REST so it reads the marker on every call, answers 504 when the file exists, and otherwise hands off to FTPHandler.ftp_REST. FEAT stays untouched, so REST STREAM is still announced. Checking per command means BreakRest applies from the moment it is called, even on a connection that is already open. The test calls it before disconnecting anyway.

Both the argv unpacking and the C++ args vector have to grow by one entry, or the script fails at startup. The header comment needs to mention the new mode. The test case should pin down both RETR lines at offset 0, the "Resume is supported" connect line (REST is still announced), the refusal warning, and a complete, byte-identical database afterwards.